Meshes can now carry a colour per triangle, but from Python there is no way to tell whether a loaded mesh has colours, and no way to draw it in plain shading instead. A viewer wants a colour toggle: it should be able to ask a mesh whether it is coloured, as a `has_colors` property, and get the same geometry without colours from a `without_colors()` method. The original mesh should stay unchanged, so the viewer can switch back and forth.

The Python mesh type currently exposes triangle count, size, source path and warnings through getters, plus the static `from_stl` and `load` constructors. The `Mesh` record behind it now has a `colours` vector next to `triangles`, and the painted-sphere benchmark fills it with one entry per triangle. Nothing on the Python side reveals that vector or lets a caller get rid of it. I am adding two things. The first is a read-only getter that takes a shared borrow and returns a bool for a non-empty `colours`. The second is a no-argument method that returns a fresh mesh object.

For that method I could copy the whole record and clear `colours`. I prefer to build a new `Mesh` field by field: name, triangles, source_path, size and warnings. That makes it obvious what the plain mesh keeps. The downside is that any field added to `Mesh` later has to be added here by hand, so I should check the struct for fields I may have missed. Copying a million triangles costs memory, but the source mesh must stay valid for switching back, so a copy is needed anyway. The work runs inside `without_cpp_exceptions` because the copy can throw `bad_alloc`. A failed shared borrow returns null with the error already set.

The Python names use the American "colors", while the C++ keeps "colours". Tests should pin down these cases:
- `has_colors` is False for an uncoloured mesh and True after colours are given through the arrays path.
- `without_colors()` gives `has_colors` False with the same triangle count, name, size, source path and warnings.
- The original mesh keeps its colours afterwards.